Several sources no longer match the project's formatting style. The smooth-changes test, the latency-announcement and engine tests, the plugin's rebuild and latency code, and the change-under-way benchmark have lines over the column limit. There are trailing comments out of alignment with their neighbours, and one engine-test loop is crammed onto a single line with a debug print. The code should read as the formatter would leave it, so that style checks stay clean and later edits show only real changes. Nothing in behaviour, test output or benchmark labels may change.

In the smooth-changes test, a number of lines run past the column limit. These are the `Dispatch` signature on `Player`, the `effSetChunk` call in `Load`, the loop that fills `interleaved` for the true-peak meter, many entries in `Cases()` that pack a name, three flags, a `before` lambda and a `SetText` or `Once` change onto one line, and the `printf` that reports each case's step ratio, dip, silence, true peak and latency. The trailing comments on the `kChangeAt`, `kFrames`, `kWindow` and `kHop` constants do not sit in one column. Neither do those on `checkTruePeak` and `before` in `Case`, or on `dipDb` and `silentMs` in `Figures`. Probably these lines were edited or added after the formatter last ran.

I want to run the project's formatter over the affected files and keep whatever it produces. I don't want to hand-wrap lines or add formatter-off markers. Raising the column limit would also quiet the complaints, but it would reflow every other file and change the style for everyone. Excluding regions would let the drift come back. A plain reformat keeps a single rule for all the code.

Everything here has to stay the same in meaning, and a few spots need care. The `printf` format string gets split into two adjacent literals. The compiler joins those, so the text printed after "latency %d -> " must still be "%d\n" with no space lost or added at the join. The `Case` initialisers only get re-broken between their existing elements. The order of `what`, `inProcess`, `movesLatency`, `checkTruePeak`, `before` and the change function must not move, or the aggregate would bind the wrong members. The true-peak loop keeps no braces, so its body must remain the single `insert` statement.

Other files need the same pass. In the latency-announcement test, the `Change` entries for the oversample rate while off and for the oversample mode wrap their `Moves` value onto a new line, and the suspend-and-resume entry puts its lambda on its own line. In the engine test, the `ChangeCase` array goes to one entry per line. The one-line loop in the bit-for-bit switching test becomes a braced loop with its `if` and debug `printf` on separate lines. The accumulation into `differing` stays the same, and it still prints at most three mismatches past the first 1024 samples of each pass. In the plugin, the `oversamplingChanged` and `gliding` expressions and the `firLatency_` index in `RequestedLatency` wrap differently but keep the same operands and operators. In the benchmark, the `rtf` counter and the `SetLabel` concatenation are only re-broken.

There are two reasons to reflow the engine test's debug loop rather than delete the print. Its output goes to standard output only when something differs. Removing it would be a behaviour decision, and that does not belong in a formatting change.

No new test is needed. The existing suite should pass unchanged and print the same `[ change ]` lines, and the benchmark labels should read exactly as before. The check that pins this work down is the formatter itself. After the change, a dry run of it over these files should report no differences, and a build should show no new warnings from the split string literal or the rewrapped initialisers.